On a screen narrower than the resolution a player saved, opening the graphics options and applying them permanently lowers the saved resolution to whatever fits that screen. Anyone who moves between a large and a small monitor loses their setting and has to pick it again. The options page also shows the saved choice rather than the resolution the game actually uses. The resolution slider should show the resolution in use on the current screen. Applying without touching it should keep the saved choice, while the game still renders at a size the screen can hold.

Right now `ShowGraphics` sets every index slider, the resolution slider included, from the stored `GraphicsOptions`, so the page shows `m_resolution` as saved. `ApplyGraphics` copies the slider steps back into the record and clamps the resolution into `kResolutions`. If that entry's width differs from `g_render_width`, it steps `graphics->m_resolution` down while the width exceeds the known screen width. It then sets the render size and moves the slider. The step-down lands in the record itself. So whenever the stored choice is wider than the screen, the render width will have been fitted already and differ from it, and the stored choice is overwritten.

I want to keep the stored choice apart from the one used on this screen. I'll have a small helper, `FittingResolution(index, screenWidth)`, that does the same step-down as the current loop without touching the record. Like the loop, it leaves the index alone when the screen width is not known (0 or less) and never goes below index 0. `ShowGraphics` then sets the resolution slider from that helper, so the page shows what the game shows. In `ApplyGraphics` I remember `m_resolution` before reading the sliders. If the slider step equals what that stored value fits to on this screen, I treat the slider as untouched and put the stored value back, clamped into the list. Only a different step replaces the choice. I considered rewriting the old loop so it runs on a copy, but that still would not tell an untouched slider from a chosen one.

After that I compute the used index from the record, set the slider to it, and update the render size. I send `MSG_GRAPHICS_CHANGE_RESOLUTION` only when the used width differs from `g_render_width`, and take the height from `ResolutionForScreen`. `UpdateSliderOutputTexts` now runs on every apply, not only on a width change, so the label always matches the slider step after it is set.

Edge cases. The stored value may come from a record outside the list, so it has to be clamped when restored as well. With an unknown screen size, nothing is reduced and the slider and record agree. A player who picks exactly the fitted value on a small screen is read as not having moved the slider, which keeps their larger saved choice.

A test should set a stored resolution wider than a reported screen width and check several things. Showing the page puts the slider at the fitted index. Applying without changes leaves `m_resolution` unchanged, while `g_render_width` equals the fitted width. Moving the slider to another index stores that index. With an unknown screen width, nothing is stepped down. The resolution message is sent only when the used width changes.